Several test helpers repeat the same hand-written loops. One zeroes every pole's z to make a planar curve. Another builds coordinate-major pole rows for a given dimension, with the weight row added when the curve is rational. Each copy can drift from the others. The test helper for reference curves should provide both operations once, and the callers should use it.

Today random_in_dim in the Boxes test zeroes poles[3*i+2] in its own loop when dim is 2. It then takes the full three-coordinate rows from RefCurve::rows(), copies the first dim*n entries, and appends the weight row from offset 3*n if the curve is rational. The planar loop also appears in random_pair, and a conversion test rebuilds the rows by hand. I am giving RefCurve a flatten() that puts every pole in z = 0, and a rows(dim) that writes the first dim weighted coordinates and then the weight row at dim*m.

The default dim of 3 keeps existing rows() callers unchanged. With dim 2 the layout should be the old x, y, weight ordering, so random_in_dim becomes a flatten followed by one call with no change in output. Tests in this file should still see identical rows for both rational and non-rational curves, in both 2 and 3 dimensions.